Two messages in the file-send window tell users things that are not true. After a file is handed over to the relay server, the message says the result will appear in the file-send list: sent files drop out, failed ones show below with errors. In fact, files that are still waiting and files already sent appear in neither list, so the list cannot show the result yet. When a run has vanished from the relay server, the message says the list has already been re-read, but that happens only after the user confirms. Both messages should describe what actually happens, so users are not misled.

The tests in this file pin the window's prompts to their exact text through f.prompt.texts(). The handed-over wording is kept in the kHandedOver constant, and the vanished-run wording is spelled out inside vanishedRunIsNoSuccess. Today both expect the old sentences. The first old sentence promises that the list will show the outcome. The second old sentence, "목록을 새로 읽었습니다", claims that a refresh has already happened. Neither is correct. A pending or finished file is listed nowhere, so the user has nothing to watch. The refresh happens only once the prompt is acknowledged.

I am correcting the wording, not the behaviour. I could make pending files show in a list so that the old promise comes true, but that is a much larger change than the problem calls for. The new handed-over text says plainly that the lists cannot show the result now. It tells the user to reopen the screen a little later and check whether the file appears below with an error. It keeps the 1599-0101 number for anyone who must have a confirmed answer. The new vanished-run text says the list is read again "when you press 확인". Everything after it stays as it is: the advice to resend if the file is in the send list, and the note that a file in neither list was sent elsewhere.

The product strings in the window code have to change in step with these tests. The comparison is exact, so any difference in a character or a line break will fail. I should check that the window really refreshes after the prompt returns, so that the new sentence is accurate. The remaining assertions in vanishedRunIsNoSuccess do not change: the window is not busy and Picture2 is hidden. The test should keep pinning the full text of both messages.